The calculator session's commands give no account of how they ended: start-up answers only yes or no, and the others answer nothing. The headless report tool has to collect the shown messages and read the profile files itself to learn what failed. Each command should report its own outcome and message. The hostile-input tests must keep compiling and passing against that.

In this test file, `kRefused` is built from a bare `kCalculationRefused`. `ADamagedCatalogueNeverCostsTheLastRun` compares `session.startUp()` straight against the case's `c.loads` bool. Once `startUp` returns a `CommandOutcome` instead of a bool, that comparison no longer fits. The outcome probably converts to bool only explicitly, since the report tool tests it with `!started`. I cast it with `static_cast<bool>` rather than comparing its `end` field, because the test only cares whether the catalogue loaded. The refusal sentence is now referred to as `messages::kCalculationRefused` in the session code, so the constant here takes the same qualification, like the neighbouring catalogue, open and save errors.

The subtle case is start-up with a good catalogue but an unreadable last run. The session now forces `end` to `Done` there, so start-up still counts as success while the form keeps its defaults. The test's existing checks, no messages and `txtMainStat` reading "9123" when the case loads, should keep pinning that a damaged catalogue never costs the last run.